With QV_FAULT_COUNT set, the fault-injection build reports only the total number of fault points a run passes. A sweep over those points can't tell which ones fall inside a transaction commit. The report should also say where commit begins, so sweeps can aim at commit and its recovery.

Today faultPoint counts every point a run reaches through faultCount(), and reportFaultCount prints only that total when QV_FAULT_COUNT is set. Points hit while loading state or preparing work are numbered together with those inside Transaction::commit. A sweep that wants to break a commit has no way to know where commit's numbering starts. I keep the single global numbering, because the index faultPoint compares against should mean the same thing on every run. Alongside it I record the first index that belongs to commit. Counting separately inside commit, or resetting the counter, would break that shared meaning.

At the top of commit, markCommitStart stores faultCount() + 1 in a static. That is probably the number of the first point commit reaches. It stores this only while the value is still zero, so only the first commit in a process counts. If no commit runs, the value stays 0. If a commit passes no points, the value is one past the total. The report prints this value next to the total. Builds without fault injection need an empty inline markCommitStart, just like faultPoint has. A test should check that the printed start falls within the total on a real commit. It should then sweep from that start to the total, confirming that each injected failure leaves a state that recovery handles.